The workstation's connect command always writes its connection settings to path.txt in the configuration folder. A site that keeps its connection file elsewhere, or under another name, cannot point connect at it. When the program is started with --path-file FILE, connect should write that file and not the path.txt beside it. Its output should report that file. A later connect should keep the options the file already holds, such as sslmode. Options that are invalid should still be refused.

Today workstation::connect takes a configuration directory and builds the path.txt name inside it itself. It then writes through connectionFiles::writePathFile. So the command has no way to write any file other than path.txt, even though the context can carry a chosen path file in where.pathFile. My plan is to make connect take the full file path and derive the directory from it with QFileInfo::absolutePath. That directory is still needed for the check that the folder exists. The write then goes to the named file through a file-based writer. On the context I'll add a helper that returns where.pathFile when it is set and configDir/path.txt otherwise. The command and other callers can then pass one value and no longer rebuild the name. Callers of connect that passed a directory need a look. The refusal tests in this fixture now pass config.filePath("path.txt") explicitly.

The test should set env.ctx->where.pathFile to a site.txt in the same config folder. It should then run connect with --password and --sslmode disable. Three things to check there. The exit code is 0. site.txt holds exactly "host;name;user;password;sslmode=disable\n". The output mentions site.txt. A second connect without --sslmode must leave the file still ending in sslmode=disable, so existing options carry over. An invalid --sslmode value like "always" must return 2. The earlier checks already pin that the plain path.txt stays ";brivane.db;;;\n" after refusals, so the default path keeps working.